The trailing comments on the voice driver's extern declarations (wIOHandle, lpDmaBuf, lpVoiceBuffer, lpVOrigin) in this header are padded one column wider than the project's formatting style expects. The same style mismatch runs through the test files. Aligning everything with the formatter keeps future diffs free of whitespace noise.

In this header, the four extern declarations for the I/O voice handle, the DMA buffer, the loaded voice file and the driver block are followed by comments. Those comments sit one column further right than the formatter would put them. Behaviour is not affected. The only problem is that running the formatter rewrites these lines, so any later real edit would also carry unrelated whitespace. The test files have the same issue: long initializer lists and lambdas run past the column limit, and the formatter wraps them.

I'll reformat to match the formatter's output and not hand-tune the spacing. Only whitespace changes. The declarations, their types and the comment text stay the same, and so does the atomic wVoiceStatus line. Nothing needs a new test. The check is that the build still compiles, the existing suites pass unchanged, and a formatter dry run over these files reports no further differences.